When the ring-buffered formulas write results past the caches, every chunk of output pays for its own store fence, because the helper that writes cells fences before it returns. Bands and the ultimate oscillator write their output in several chunks, so they fence many times per call where one fence after the last write is enough. The fences should be reduced to one per formula run, while the cells still become visible to readers before the formula returns. Results must not change for any input size or output alignment.

Right now PutCells streams pairs of cells with StreamTwo when `stream` is set and `out` is 16-byte aligned, and it ends with `_mm_sfence()` under that same condition. Bands calls PutCells once per chunk, passing `count >= kRingFrom` as the stream flag. FormulaUo probably does the same, since it works block by block and shifts `bps` and `trs` with memmove between blocks. So a long series pays one fence per chunk. RunChange already has its own bare `_mm_sfence()` after its streaming loop, guarded by `__SSE2__`.

I plan to take the fence out of PutCells and add a small inline helper that wraps the guarded `_mm_sfence()`. Bands and FormulaUo each call it once, just before returning, and RunChange's inline fence becomes a call to it. The helper fences whether or not anything was streamed. A fence with no non-temporal stores pending costs little, and it is much simpler than carrying a "did stream" flag out of every chunk loop. The PutCells comment needs to say that the fence now falls to the caller. Every other caller of PutCells that may stream still needs a look, because after this it must fence by itself. Without that, streamed cells could stay unordered against later reads or a later handoff.

A test should check that Bands and the ultimate oscillator give the same values as before, both below and above the streaming threshold. It should cover odd counts, where the last cell goes through Put, and an output buffer that is not 16-byte aligned, so the non-streaming path is covered too.